When the application shuts down or resets, some open report and export windows are not closed with the rest. The mailing-labels window, the export-to-Excel window and the generate-database window can stay loaded. They should be unloaded along with every other form so that no stale window survives.

Right now `unloadAllForms()` walks a fixed list of form singletons and calls `Unload()` on each one, including `DlgEntryDte`. It then flushes deferred deletes with `sendPostedEvents` for `DeferredDelete`. The mailing-labels, Excel-export and generate-database forms are not in that list, so they never receive `Unload()` here. They can outlive a logout or shutdown and keep state. The fix is to append `FrmMailLbls`, `FrmExpToExcel` and `frmGenDB` instances to the same list, which puts them through the same unload and deferred-delete pass. A separate ad hoc teardown for them would only add a second path.

I need the reports headers that declare these classes. I'm including `FieldChoiceDialog.h` and `FrmMailLbls.h`. Where `FrmExpToExcel` and `frmGenDB` are declared still needs a check; they may come through those headers. Calling `instance()` probably constructs a form that was never opened just to unload it. That should be harmless, but it is worth confirming. A test should open each of these forms, call `unloadAllForms()`, and assert that none remains visible or loaded.